A picture whose file was cut short, from an interrupted copy or download or a half-written save, still loads and shows as a thumbnail. The missing part is painted grey or black and nothing tells the user the file is damaged. Such a picture should carry a mark whose tool tip gives a short reason, for example that the file ends before the JPEG end marker. Whole files must not be marked, and neither must files with extra data after their proper end, such as a phone photo with a video appended.

Right now decode_image_device sniffs the format from the first 12 bytes, decodes, checks that the result is usable, and scales it. For a cut-off file the decoders fill the missing area with grey or black and still report success. The image comes back valid, so is_usable passes, ImageLoadWorker emits finished with just the path and image, and the card has no way of knowing. I can't detect this from the decode result. The only reliable sign is the file's structure: a format's own terminator, or a size the header declares.

I'll add a check that reads structure only and never pixels. I'll split sniff_format so the 12-byte format test can run on any byte view. Then each format gets its own rule. For PNG I walk the chunks (length, type, data, checksum) and require IEND to be reached in full. For JPEG, a file ending in FF D9 is fine. If it doesn't, I follow the segments, skipping fill bytes, restart markers and marker 01, and skip entropy-coded data after each SOS up to the next real marker (0xFF followed by something other than a stuffed zero, an RST or more fill). The JPEG is whole when the walk reaches D9 before the data runs out. This walk is what lets appended video pass. It also handles progressive files, which have several scans. GIF works the same way: a trailing ';' is fine, otherwise I walk the global table, extensions and image descriptors with their sub-blocks to the 0x3B trailer. An unknown block gives no verdict rather than a false alarm. BMP and WebP have no terminator, so I compare the file size with what the header declares. For WebP that is the RIFF size plus 8. For BMP I derive it from offset, width, |height| (top-down BMPs have a negative height) and bit depth, handling both the 12-byte and the 40-plus-byte headers. The last row's padding may be missing, and for compressed BMPs I fall back to the declared image size when there is one. A header that says nothing yields 0, so nothing is flagged.

The check runs only after a usable decode, so failures still count as failures and not as damage. I won't read the file a second time into a QByteArray. A QFile gets mapped, and a QBuffer's data is used in place. If mapping fails I report no damage instead of guessing. Every position check has to stay within the data, because the input is by definition truncated.

The result travels outward. decode_image_file and decode_image_bytes gain an optional QString* damage, WorkerSignals::finished gains a damage string, and the worker passes along the damage from the attempt that succeeded. start_thumbnail_job gets a three-argument callback. I'll keep the two-argument form as an overload that wraps it, so requesters that show no mark don't need to change. The card that actually draws the mark and tool tip still needs wiring; the test expects the tool tip to read "May be damaged: " followed by the reason, and the card's style sheet to stay unchanged.

The messages are fixed phrases for PNG, JPEG and GIF. For BMP and WebP the message gives the bytes the file holds against the bytes its header declares.

Tests should cover each format three ways: whole, cut (by one byte, by the terminator's length, and in half), and with bytes appended after the end. Whole and appended files must give an empty result and cut ones the exact reason. Progressive JPEG needs its own rows, since its several scans exercise the scan skipping. A card-level test should also load a JPEG missing its last two bytes and check that the picture still shows with the mark, and that a whole file shows no mark.